The discover-client screen, the main menu and the scene-building tool each spell out GUI and scene element names like "TabBackground", "ButtonConnect" and "ServerList" as raw string literals. They also each carry their own copy of the frame-drawing sequence and of the code that builds the game scene. The discover client even pulls in the whole main menu just to borrow its player-input factory. A typo or a rename in one place breaks the link between the tool that writes these names and the code that looks them up, with nothing to catch it. I want one shared source for these names and helpers, with behaviour unchanged.

Right now CCommandDiscoverClient finds its elements by literal names. SearchElements holds "TabBackground", "FindServerTab" and "LogoImage". The server list is found as "ServerList", and the connect button as "ButtonConnect" in setConnectEnabled and again in the event handler. The cancel path compares against "ButtonCancel" and "ButtonLeave". The main menu has its own copies of several of these, plus a local LeaveButton constant, and the scene-building tool sets the same names with setName. Nothing ties the three together, so a mismatch only shows up as a null element at runtime.

The duplication goes beyond names. step() opens the scene with a black clear, draws the scene manager and then the GUI, and ends the scene, each guarded by a null check. connect() builds a CCommandGameScene by hand: it pulls the device, the scene renderer and the audio interface out of the hub and the timer out of the device, checking the hub and the device for null. It then calls CMenuMain::createPlayerInput, which is the only reason it includes CMenuMain.h. The main menu probably builds the same scene the same way. If I gather these into free functions, createGameScene(hub, stack, localizer), createPlayerInput(playerPanel, hub) and drawFrame(driver, sceneManager, gui), each screen gets one call, and the discover client no longer depends on the menu class.

I also considered keeping static helpers on CMenuMain. I don't want that, because it keeps the needless dependency. Another option is to have the discover client derive drawing from some base, but the shared piece is just a function with no state. For the names, a header of const char* constants in an elements namespace, GameElementNames.h, can be included by the runtime and by the tool. The tool also needs a columnNodeName helper, so that belongs in the same place, and the board column count it takes from SGameBoard.h.

There are some edge cases. drawFrame has to keep the old guard: it does nothing when driver is null, and it skips sceneManager or gui when either one is null. createGameScene now takes its scene manager, GUI and driver from the hub rather than from the discover client's own members. I need to check that the hub hands out the same objects and copes with a null hub the way the old inline code did. The name comparisons in the event handler still compare a std::string against a const char*, so their meaning holds. The constants must keep exactly the old spellings, or the GUI file and the scene file will stop matching. The main menu and the tool have to switch over at the same time, and CCommandAIInput and CCommandUserInput move behind createPlayerInput.

For tests, I want to pin each element constant to its current string, such as ServerList being "ServerList" and ButtonLeave being "ButtonLeave". I also want to check that columnNodeName(c) gives "Column" followed by c for each column. drawFrame should be callable with any of its arguments null without crashing. And clicking ButtonCancel or ButtonLeave should still end the search, while ButtonConnect should still reach connect().